The resident details helper currently writes straight into the adapter's state. It holds references to the open resident's code, card, allergies, orders and metadata, and it returns only a flag saying whether the record belonged to the open resident. That makes it hard to test on its own, and it hides which adapter fields change when a record is shown. I want the helper to read a resident record and hand back what it found, without touching the adapter. The adapter should then decide what to apply and when to announce it. Queuing missing forms and fetching background pages should keep working as they do now.

Today ResidentDetails is built with an OpenedResident bundle. The adapter fills that bundle with references to currentPatientCode, m_patientInfoObj, m_allergyList, m_patientOrders, m_prescriptionMetaData and m_patientMetaData. In show(), the helper reads the patient_code from the metadata and compares it with m_opened.code. When the codes match and sync is not TotalSync, it overwrites the card, the allergies and the metadata text and object through those references, and it clears the orders. It then appends a server order entry for each order page, but only when the record is the open one, and returns that match as a bool. For form pages it queues PATIENT_ORDER_DETAILS_PRESCRIPTION at TotalSync when the form file is missing, and it fetches backgrounds. The trouble is that one call both parses and mutates adapter state through references, so a test would need the whole adapter.

I'm changing show() into a const function that returns a ResidentView carrying the code, card, allergies, orders, metadata text and metadata. The constructor drops the OpenedResident argument. I'd rather return a value than keep the references and add a getter, because with references the helper and the adapter would still share mutable state. This follows the direction already taken for ResidentList, which no longer takes the summaries array, and for ResidentOrders, which now returns new arrays instead of editing one in place.

The "is this the open resident" check moves to the caller. The view now always collects orders, whatever the code. Card, allergies and metadata are filled only when sync is not TotalSync, so under TotalSync those fields stay empty in the view. The caller must not copy them over the open resident in that case, or it would wipe data that used to be left alone. An empty patient_code used to count as "not opened", and the caller probably has to keep refusing an empty code. The side effects stay in the helper: queuing missing forms, fetching form pages in the background, and fetching order pages when sync is High.

The adapter's call site of show() still needs a look. It has to compare view.code with currentPatientCode, assign the fields, and emit whatever signals the bool used to drive. Tests should pin down that a TotalSync view has an empty card, allergies and metadata but still lists its orders, that the orders come back in page order, and that a missing form file queues exactly one TotalSync details request with the record's code and page_info_code.